The test host ignores the byte count that the conversion reports to `KeepConverting`, so tests cannot check how far reading has got at each block. Block callbacks should receive the bytes read so far, so tests can pin down reading progress and not just how many blocks there were.

Today `FakeHost::KeepConverting` drops both of its arguments and calls `onBlock` with nothing, so `onBlock` is a `std::function<bool()>`. The huge-token test can therefore only count callbacks and bound that count. It cannot show that the first report comes before any bytes are read, or that later reports rise as blocks grow. I am changing `onBlock` to take the bytes read, which is the first argument of `KeepConverting`. I am leaving out the second argument because no test needs it yet. I update the class comment to match.

Every lambda assigned to `onBlock` has to change with it. The cancellation test takes the argument and ignores it. The huge-token test records each value, expects the first one to be 0, and keeps the bound of at most 8 reports. Its lambda returns whether the latest value is still below `xml.size()`. That keeps going until all the bytes are read, so the output stays the same.